The window model can now be restarted before each batch row, but nothing lets a test confirm that its form values and calculation state come back identical to a freshly constructed window. These value types need equality comparison so such tests can be written.

Restart now resets form_ to a default FormValues, state_ to a default CalcState and calls calculator_.restart(). The risk is a member that keeps a value from the previous row, and a batch would silently carry it forward. The natural test compares a restarted model against a new one field by field, but FormValues, TempSlot and CalcState have no operator==, so a test would have to list every member by hand and miss any added later. A defaulted operator== on each (C++20) compares every member and keeps up as fields are added. TempSlot needs one as well, since CalcState probably holds TempSlot members and the defaulted comparison needs each member to be comparable.

TempSlot's variant compares the alternative as well as the value, so a double 0 and a float 0 count as different. That is what I want, because the stored type matters. A NaN anywhere compares unequal to itself, so a test should start from states without NaN. The test should pin down that form, state and calculator output after restart equal those of a fresh model, including after a run that ended in an error.